When a QWK packet unpacks into members whose names differ only in letter case (say CONTROL.DAT and control.dat), which one the importer reads depends on locale and on how the file system lists them. Only one member per case-insensitive name should be read, picked the same way every time. The others should be reported so the user knows they were not read.

Right now PacketFolder builds m_names with QDir::entryList sorted by QDir::Name | QDir::IgnoreCase. Names that differ only in case compare equal under that sort, so their relative order comes from the listing and possibly the locale. Any lookup that matches case-insensitively then picks one of them more or less at random. I want the winner fixed. So I list with NoSort, sort by plain case-sensitive code-unit compare, and keep the first name per upper-cased key in a QHash. That means "CONTROL.DAT" beats "control.dat" because uppercase letters come first in UTF-16. Every later name with the same key goes into m_shadowed as "name (winner is used)". After that I re-sort m_names case-insensitively with a case-sensitive tie-break, so the order stays close to today's and is fully deterministic.

The importer has to surface folder.shadowed() as problems right after unpacking, so a header exposing shadowed() is needed. A test should put two case-variant members in one folder and check that only the uppercase one is read and that the other is listed as shadowed.